Mesh draws receive only the context, renderstate and linked program. They never get the instance's submitted draw data, such as a blend-shaped mesh's weights. Geometry that needs that data at draw time has no way to read it. Draw and DrawInstanced should hand each mesh the instance's draw data unchanged.

Today the mesh interface passes the instance's weights to UpdateGeometry, and only when NeedsGeometryUpdate is set. Draw and DrawInstanced take just the context, renderstate and program. A mesh whose draw depends on the instance's data cannot see it at draw time. I want both draw entry points to take a const FRendererBlendWeights& carrying the instance's draw data as submitted. I am reusing the type UpdateGeometry already takes so both calls describe the same block. I am not adding a second channel for it.

Because the interface methods are pure virtual, every override has to change with them. That covers the overrides in this header, the other mesh headers, and the test doubles. The renderer's call sites also need a look so they pass the record's block. A test should pin down that each draw receives exactly the record's DrawData pointer and DrawDataSize. The counting mesh in the test now records plain Draw as 0 rather than 1, so it can be told apart from an instanced count.